The catch-all core/file_ops.h header bundles file-info, reading, writing, folder listing and the VbError type. Every source file includes it, so touching one piece rebuilds everything. Split it into focused headers, and have each file include only the pieces it actually uses.

Right now this file includes core/file_ops.h to get everything it uses from the file layer. In the part I'm looking at, Check_Dir throws VbError(53, ...) when the folder is missing and builds the message with error_reason(ENOENT). It calls exists and is_directory, and elsewhere in the file it probably writes files and lists folders. Once file_ops.h is gone, this file needs file_info.h, file_write.h, folder_list.h and vb_error.h. I'm choosing the headers from what the code calls, not by copying a uniform set into every file, so that include-what-you-use stays honest. Whether error_reason lives in vb_error.h still needs a check.

The same swap has to happen in every file that includes file_ops.h, and that includes the tests. While I'm in this file, I'll also re-wrap the long ternary that picks between take_folder and replace_file_by_folder so it fits the line limit. Its logic stays exactly the same. The behavior should not change at all. The real test is that every target still builds and the existing tests still pass, including the missing-folder path that throws error 53.